When a W-2 import reads its rows but cannot save them, for example because the disk is full or a file-size limit is hit, the CLI still prints "Added …" on standard output. Only afterwards does it report on standard error that the rows never reached the company file. That contradicts itself, and scripts reading stdout get misled. A failed save should print nothing to stdout and exit with code 1. Standard error should lead with one clear message saying nothing was added and how many records were read, followed by the save failure details. The company file must stay unchanged.

In Import, once the load has run, the code writes "Added " plus flavour->PayeesAdded(outcome.added) to out whenever outcome.ran is true. It only checks outcome.saveCode later, when it prints "The loaded rows could not be saved; none of them reached the company file." and returns 1. So a failed save produces both the success line and the failure line. The fix is to print the "Added" line only when outcome.ran holds and saveCode is 0. The refusal branch should still fire only when !outcome.ran. The failure text gets reworded to "Nothing was added: the <PayeesAdded> read could not be saved." followed by a blank line and SaveFailureMessage. Reusing PayeesAdded keeps the count and wording the same as the success line, so I don't need a second phrasing. The left-out row report between these messages stays as it is.

The test should run a large import under a small file-size limit, without ignoring the size signal. I'll use 300 well-formed rows with auto-map, once plain and once with --skip-bad-rows. It should check that the process is not killed but exits with 1, that stdout is empty, and that stderr begins exactly with the new message. No rows are bad, so nothing should come before that message. Dumping the company afterwards must show none of the imported SSNs, and widening the search to the "501-22-" prefix covers the earlier single-employee case too.